Save As onto a FUSE FAT drive loses the project's files. Renaming a folder there succeeds, but the folder arrives empty, so the saved copy lacks its project contents. Save As must keep every file on such drives, for both named and untitled projects.

Today placeCopy puts a new project folder in place with a single ::rename of the staging folder. When a project folder already exists, it uses QCommonUtils::RenameFolder. Under a FUSE FAT driver, a folder rename reports success while the folder's entries are gone, so the copy lands empty. The fix is to move the files into the project folder one by one and never rename a whole folder. A new folder still gets its description last, so an interrupted Save As leaves a description-less folder that the next Save As takes over. A folder that was already there takes the files only after the description is written. undoPlacing removes the folder only if we made it; otherwise it removes just newFile. holdsAnything must also accept a "project" folder that holds only program files, or nothing yet, as a leftover.

To test this without real FAT, the test fault layer needs a switch that, while alive, makes rename() of a directory succeed and then empty the target. It should count the losses. Modes refused with ENOSYS and no unnamed files complete the FAT picture. The test should pin down zero losses, exactly Copy.stproj and project in the target, identical thumbnails, the saved item count, and that the reopened project keeps its uuid.